The option command is only exercised by calling its handler directly. Nothing checks that it behaves the same when run from a script: reading an option, switching it and reading it back, and rejecting an unknown option name with an error.

The current Option tests drive the handler with run() and inspect the console output and quarn_options directly. They never go through script evaluation. So nothing pins the value a script gets back, the return code, or how the error text for a bad name reaches both the console and the result. The variable tests are getting the same script-level coverage through a shared harness. I'll reuse that harness here as a plain TEST rather than extending the fixture, since it probably sets up its own interpreter for each case.

The cases need to cover reading expression in its default state, which should give "OFF". They also need to cover turning it on and reading it in the same script, which should give "ON". Finally, "option frobnicate" should return RC_ERROR. For that case the console text has a space before \r\n ("option: Unknown option 'frobnicate' \r\n") and the result has none, and the test should pin both forms exactly. The first case only holds if option state does not leak in from earlier cases or tests, which I still need to check.